Deferred replacements that are archives do not work as list authors expect. An archive entry with no target, meaning it should be unpacked into the program folder, is refused at install time. When the program is installed in a folder whose name contains "zip", every deferred plain file is treated as an archive. A reset file with nothing pending is also never cleared, so every later run stops before it fetches the list again. Archives without a target should unpack into the program folder. Plain files should be copied whatever the install path is. An empty reset file should not block future updates.

Today `installitem` resolves the target of a deferred item with `pathInProgramFolder(st.itemMode)`. It refuses the item whenever that returns nothing, and an empty mode returns nothing by default. So an archive entry like `patch.zip` with no target never reaches the pending list. At apply time, `applyreset` decides what is an archive with `source.find("zip")` on the full path. That includes the install folder, so installing under something like "gzipper" sends plain replacements through `copyfile` as if they were archives. `applyreset` also returns early when the pending part is empty and leaves the reset file in place. The comment I want to add explains that this file would stop every later run before it fetched the list.

I'll put the archive test in one helper, `isDeferredArchive`. It strips the program folder prefix and looks for "zip" only in the rest of the path. Install time and apply time then agree on what an archive is. In `installitem` I'll accept a source that is an archive and whose mode resolves, with allowEmpty, to the program folder itself. The pending target is then the program folder. Any other unresolvable mode is still refused, with a message that now also says "names no file", because a plain file with no target has nowhere to go. In `applyreset` the inside-folder check on the target has to move into the plain-copy branch. Archives unpack into the program folder through `copyfile`, and that call already has its own refusal path. The source check stays where it is. I'd rather not keep patching the raw `find("zip")` in two places, because they would drift apart again.

Edge cases: the prefix strip only applies when the source is longer than the folder and starts with it. A source equal to the folder, or outside it, is searched whole, and that is fine because the outside case is refused anyway. The empty-pending branch must delete the reset file before it returns.

For tests, I'll extend the deferred-replacement test so that a reset file with an empty pending list is removed after a run, and the run still ends. A new test installs into a folder named "gzipper" and serves a zip with `web/new.htm`, a plain `lib.new` that targets `lib.dat`, and a plain `plain.new` with no target. After the run I expect the page to be unpacked and `patch.zip` gone, `lib.dat` replaced and `lib.new` gone, no reset file left, exactly one problem (the targetless plain file), and a log that lists only patch and lib. It should also check that upset.ini is left unchanged when the list has no 定制 and the selection is empty.